Picture buttons, window icons and the hand cursors look blurry or wrongly sized on high-density screens and when shown at sizes other than their own. Icons made from pictures should draw sharply at whatever size and device pixel ratio they are shown at. Cursors should be drawn at the screen's density.

Today iconOf builds a QIcon straight from the SVG resource path. Picture buttons wrap a single QPixmap taken from image() at ratio 1, so Qt scales that one bitmap for any other density. The hand cursors are also made once from image() at ratio 1. I want a Picture to hand out its own icon, backed by a QIconEngine that asks the picture for pixels. At the picture's own size, or at the application's device pixel ratio, the engine should reuse the cached image(ratio). Any other size, such as a window icon's, should come from a new render(QSize) that draws at that size and does not keep the result, so the cache does not fill up with odd sizes.

image() then becomes render() plus caching by ratio. iconOf becomes fromAsset(asset).icon(), so a missing asset is reported the way fromAsset reports it. I should check that this message is still acceptable. The engine has to fit the request with KeepAspectRatio and return nothing when the fitted size is empty. Its paint must centre the result and take the ratio from the painter's device. Beyond this file, Form's picture buttons must switch to icon(), and cursorFor should take a ratio and cache per pointer and ratio, with the hot spot still in the drawing's own pixels. Tests should check icon pixmap sizes at ratio 1 and at other sizes, and that empty requests give a null pixmap.